After a crash or kill, a slice left running is recovered with a stop time from the alive mark, but its length depends on wall-clock start times. A clock set back or the repeated summer-time hour makes it wrong. The app should record exactly when each running slice began, so recovery counts the real time it ran.

Today App::watchOtherCopies makes myAliveMark and hands HMSessionHooks only a callback that touches the mark's modification time. The mark holds no record of when the running slices began. Recovery can tell which slices a killed copy left by their ids, but it cannot tell how long each one ran from its stored start time when the clock moved meanwhile. The mark now learns to keep the starts through holdStarts, and the session side reports them through a RunningStarts hook. So the app has to install that hook next to installAliveMark, capturing the same shared mark. It must also clear the hook in retireAliveMark, so that a retired mark is never written again.

The test fixture probably needs the same pair of installs and the same reset. Tests should check several things. The mark lists the suspended slice and the interruption. It follows a start edited from another copy of the row. It empties once tracking stops. And startsIn drops a trailing line that was cut short.